The class that writes a tree of files into a new zip archive also runs the worker threads that read and deflate those files. It owns the batching of small files, the splitting of big files into pieces, the slot ring, the locking and the stop logic. That makes the archive-writing code hard to read and keeps the parallel reading from being used anywhere else. I want the reading and deflating side separated into its own piece, with the archive's output left exactly as it is now. That covers entry order, stored-versus-deflated choices, error reporting, cancellation response and the memory bound.

Today `TreeWriter` does two jobs. Its worker side holds `Unit`, `FileOut`, `Slot` and `Bytes`, plus `nextUnit`, `work`, `readBatch`, `readPiece`, `encodeWhole` and `stopWorkers`. It also owns the cursor, the produced and consumed counters, `m_allProduced`, `m_stopping`, `m_workerError`, the mutex, the condition variable and the thread list. Its writer side walks the slots in sequence and writes local headers, data and the directory. The two meet only in `write` and the destructor, which start and stop the workers, in `writeEntries`, in the stored rewrite of a big file (which calls `openFile` and `readAt`), and in the fields of a ready `Slot`. That seam is narrow, so the worker side can move out whole.

I'll put it in a new unit, `TreeReaders` in treereaders.h. It is built from the list, the monitor and the worker count. It offers `start()`, `stop()`, `await(seq, &slot, &error)`, `release(slot)`, `openFile` and a static `readAt`. `await` answers with `Ready`, `Done` or `Failed`. That maps directly onto the three outcomes the old wait loop had: the slot for `seq` is ready, every unit has been produced and `seq` is past the end, or a worker failed.

I could instead keep the threads in `TreeWriter` and only move helpers out. That would leave the sequencing and locking tangled with the writer, which is the part that makes the file hard to follow. It would also leave nothing another writer could drive. Handing over slots keeps the writer's loop to one question: give me unit `seq`, then give it back. `release` takes over the old `ready = false`, `++m_consumed` and notify. The header comment at the top of the file gets a pointer to treereaders.h.

Several details have to carry over unchanged:
- **Thread start:** the old code failed with ENOMEM only if no thread at all could be started, and ran with fewer threads otherwise. `start()` returning false must keep that meaning.
- **Cancellation:** the writer used to poll `cancelled()` every `StopPoll` while waiting. `await` has to stay responsive to cancellation in the same way, probably by returning `Failed` with ECANCELED. The writer still checks `cancelled()` at the top of each loop and `stopRequested()` after a slot arrives.
- **Worker errors:** ENOMEM from a worker must still surface through `Failed`.
- **Shutdown:** `TreeWriter` loses its destructor, so the new unit must join its threads when it is destroyed, not only in `stop()`. Otherwise an early return or an exception leaves threads running against a dead `TreeList`.

Other code depends on what moves. `readProblem` stays here and probably still maps `NotAFileAnyMore` and `ChangedWhileRead`. Those constants therefore need to come from the new header, and I should check that they keep their values. `Slot`, `Unit`, `FileOut` and `Bytes` become visible through that header, because `writeBatch` and `writePiece` read slot fields directly. `PieceSize`, `pieceBound` and the compressor stay in deflatepieces.h. Build files need the new source added. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` can leave this file, while `<fcntl.h>` stays because the file is still opened here.

Since the aim is no change in behaviour, tests should pin down that the archive bytes come out the same for a mixed tree:
- empty files, many small files that fill batches, files just at and above `PieceSize`, and a multi-piece file that does not compress and is rewritten stored;
- folders and links between those files, to confirm walk order is kept;
- a file that grows while it is read is still reported as changed;
- cancelling during a long write returns ECANCELED promptly with no thread left behind;
- one worker and many workers produce identical output.